In live mode the runner keeps two per-sequence records: how many TX request frames each sequence has seen, and whether each sequence's latest request finished with "success" or "error". Both sit in hash maps keyed by sequence number. Every request frame, every terminal transition and every availability check then does a hash lookup. Sequence numbers are already bounded by the package's min and max, so this overhead buys nothing on the hot path. The lookups should become cheap indexed access with the same answers as today.

Right now the runner exposes `txVersions()` and `confirmedCompletion()` as references to `unordered_map`s. On the live path `RequestFrame` increments `tx_versions_[seq]` and clears `confirmed_completion_[seq]`, and a terminal transition sets `confirmed_completion_[sequence]`. The incremental layer calls `find` on those maps. A missing entry counts as version 0 and as not confirmed. The runner already keeps `used_` as a vector indexed by sequence minus `c_->p.sequence.min` and sized to the range. Both tables fit that same shape.

I'll make both tables vectors indexed by sequence minus min. The constructor will size them to the range in live mode only, so replay pays nothing extra. I'm not exposing the containers. Instead I'll add lookup accessors by sequence, `TxVersion` and `ConfirmedCompletion`, which go through a private `SequenceIndex` helper. That helper returns `SIZE_MAX` for a sequence outside [min, max]. An out-of-range query then falls past the end and yields 0 or false, the same answer a missing map key gives today. That keeps callers like `releasePrepared` and `Command` simple: they still see the old defaults without doing any range checks. In replay the vectors are empty, so every query also yields the default, which matches the empty maps. The writer in `RequestFrame` indexes directly, and the one in `TransitionAt` indexes through `SequenceIndex`. They only handle sequences that are already in range; `RequestFrame` already indexes `used_` the same way, but I want to confirm that `TransitionAt` never sees a sequence outside the range.

`confirmed_completion_` becomes a `vector<bool>`, which is fine because nothing takes a reference into it. I'm also adding an `observer_key_` scratch string so `ObserverNext` can reuse its buffer. Tests should pin down four things. A sequence reused under "completed" becomes available only after a success or error outcome. Prepared entries are released when the TX version changes. Queries at min, at max, and just outside the range return the defaults. A replay-mode runner answers 0 and false.